The order-lines grid on the table check (adisyon) window is a bare table view with its own one-off code for selection syncing, the default waiter column set, the "Grid Görünümü Kaydet" layout save and the "Grid Görünüm Özelleştir" column chooser. It should behave like the project's other data grids. Columns should have readable captions (FIYAT, ACIKLAMA). The waiter-oriented default columns should still apply until a layout is saved. Saved layouts and the customise command should go through the same mechanism every other grid uses, not hand-rolled header-state handling.

Today cxGrid1 is a plain QTableView that sits directly on dm_.Q_Stok_Hareket->model(). Its setup is spread over three places. buildWindow sets selection, edit triggers, alternating colours and row height, and wires a clicked handler that calls moveTo on the dataset. It also connects the dataset's currentChanged signal back to selectRow so the two stay in step. FormCreate reads cxGrid1/header from ini/F_Adisyon.ini under folder_ and restores the header state. If nothing is stored, it hides every field not in the waiter list, reorders the visible ones with moveSection, and widens STOK_ADI to 190. The popup menu saves the header state to the same key and builds a QMenu of checkable actions for the column chooser.

The trouble is that all of this repeats, in a weaker form, what sv::ui::DataGrid is meant to provide. The defaults depend on fieldNames() and visual indices at run time. If a saved header comes from a different column count, restoreState reapplies it without knowing which field it belongs to. The captions are raw field names. Switching to DataGrid lets the grid own dataset binding, current-row sync, layout persistence and the chooser.

Instead of patching the header-state approach, I declare the columns up front. I give every Q_Stok_Hareket field in table order, so the saved layout and the chooser know the full set. The six waiter columns go first and are visible: SATIS_FIYATI with caption FIYAT, MUTFAK_ACIKLAMA with caption ACIKLAMA, and STOK_ADI at width 190. Every other field is added after them as a hidden column. That replaces the moveSection dance with a plain ordering. The field list is hard-coded, so if the query gains or drops a field this list has to follow. I'll check it against the dataset's field names. setLayoutName("F_Adisyon") keeps the same base name as the old ini file. Whether DataGrid reads the old cxGrid1/header key, or ignores it and falls back to the defaults, still needs a look. A stale QHeaderView blob must not break the grid.

The remaining look is set through the grid's own API. I turn on the row indicator, which replaces the vertical header, and set a row height of 34. I set an explicit alternate row colour of ee/f3/f8 and hide the filter row, because a waiter's touch screen doesn't need one. The grid is bound with setDataset, so both the clicked handler and the currentChanged→selectRow connection go away. The 15px font stylesheet goes too. Whether DataGrid's default font is readable enough on the touch screen is worth checking. The popup actions become saveLayout(folder_) and toggleColumnChooser(), and FormCreate calls restoreLayout(folder_) where the ini code used to be. restoreLayout still runs inside the try block before built_ is set, so a failure there is reported like other build problems. I'm assuming restoreLayout simply keeps the declared defaults when no layout exists.

The header needs cxGrid1's type changed to sv::ui::DataGrid* and platform/ui/datagrid.h included. I also need to search for any other code that still calls QTableView-only methods on cxGrid1, such as selectionModel, horizontalHeader or setColumnHidden, because those won't compile or will need the DataGrid equivalents. DBGrid1 stays a QTableView.

Tests should pin down four things. With no saved layout, the visible columns are exactly the six waiter fields in that order, with captions FIYAT and ACIKLAMA and STOK_ADI at width 190. Clicking a row moves Q_Stok_Hareket's current row, and moving the dataset selects the matching grid row. Saving and then restoring through folder_ keeps hidden, visible and reordered columns across a reopen. The chooser lists every declared field, including the hidden ones.